The qxweb test fixture builds its own copy of what the qxcn test fixture already does. It creates the temporary default installation, turns on DEMO's foreign currency, sets its period start and registers the server. It starts a tool in the background with a hand-built shell command, polls for its output and reads back its exit code. The two copies can drift apart, and every change to how tools are installed or started has to be made twice. The qxweb tests should stand on the shared tools fixture and keep the same setup and behaviour, with less code to maintain.

Today `Web` derives straight from `::testing::Test`. Its `SetUpTestSuite` news a `TempDir`, calls `IsolaFerramentas`, and then runs a list of steps through `RunTool`. The steps are `qxadmin default` into a home folder, the DEMO config for foreign currency, managerial quantities, period start 01/01/2026 and period end 31/12/2026, `ostrel -RegServer`, and then a few `qxcn` entries and a note. `Inicia` builds a shell line that makes a folder and launches qxweb with its output sent to out and err. It writes the pid to a file and moves the exit code into rc when the process ends. `Para` sends TERM, polls with `Ate` (every 20 ms, up to 3000 tries) for rc, and fills a `DumpRun`. Almost all of this matches the `Qxcn` fixture: the same install steps except for the managerial quantities and the period end, and the same background start that its `Start` and `Finish` do for qxcn.

I'll have `Qxcn` take care of the shared parts and have `Web` inherit from it. `Qxcn` gets `Instala(passos)`, which runs the common installation steps and then the caller's extra steps. Its own `SetUpTestSuite` passes just the period end 31/12/2027. `Start` takes the tool name, defaulting to "qxcn", so `Web::Inicia` can call `Start(args, nome, "qxweb")`. `Para` becomes a kill followed by `Finish(web.pasta)`. A `Lanca` helper builds the usual `grava --data --debito --credito --valor` arguments, with any extra flags appended, so the fixture's entries read shorter. I'd rather do this than move the shared code into a third header. The qxcn fixture already is the "tools run as people run them" fixture, and its header comment can say so.

The order of steps matters. Web's extra steps run after the common ones, so its period end of 31/12/2026 is what applies. Because `Web` defines its own static `SetUpTestSuite`, gtest calls that one and not `Qxcn`'s, so the 2027 period end is never set for the web tests. That is what I want, but I should keep it in mind. Teardown has to stop qxweb before the temporary folder goes away, so `Web::TearDownTestSuite` calls `Para`, deletes `web_`, and only then calls `Qxcn::TearDownTestSuite`. The `dir_` member and the `Binary` wrapper go away from `Web`, since the base holds them. The polling helper from the base (probably named `Until`, with the same budget) replaces `Ate`. I still need to check that its bounds match, because the startup wait in `Inicia` depends on it.

Other places pick this up too. The twin-report test in `Gemeos` compares pages against qxcn JSON by running qxcn and parsing its output. It can use the base's `RunJson`, which probably appends `--json` itself, so the hard-coded `--json` in the period and balance arguments has to come out, or it would be passed twice. The includes in this header shrink to httplib and map once it pulls in the qxcn fixture header, which brings gmock, the filesystem helpers and `HasSubstr`. `Not` is still declared here for the web tests.

While I'm tidying, the doubling-wait security test repeats the same call-then-check three times, and a loop over 1, 2 and 4 says the same thing more plainly.

No new test is needed. What has to stay pinned is that every existing qxweb test passes unchanged. That covers the pages against qxcn's JSON for March 2026, the managerial quantities and the foreign amount being present, and qxweb stopping cleanly on TERM with its exit code read back. The qxcn tests must also still see their 2027 period end.